Loading a TI-TXT image that was cut short, whether it stops mid-line or lacks its closing "q" line, currently succeeds with whatever bytes were read. Such files should be refused with a clear "incomplete" message instead, so a half-downloaded image is never shown or programmed. Dropped out-of-range bytes should still be reported as a warning.

Today the TI-TXT reader treats end of file as a normal end. A last line with no line end still yields its bytes, and a file with no "q" line simply loads. So a transfer that breaks off looks like a good, shorter image, and the programmer accepts it. The fix belongs in the reader. A file without its end line, or cut inside a line, should report a new Incomplete result whose text is "File is incomplete". A "q" with no line end after it is still fine, and anything after "q" is ignored. I prefer this to guessing from the byte count, because only the end line proves the file is whole. The existing reader cases that left out "q" need it added so they keep testing what they were written for.

In the programmer test I want to pin down two things. A load that drops bytes above the top address still succeeds and logs "Warning. 2 bytes above address 0x1F3FF ignored". A cut file makes the load fail, logs "Load failed. File is incomplete", and sets errorMark. ResultText also needs the new string.